The number readers for entry boxes and for Val each carry their own copy of the code that reads an exponent (E, e, D or d, an optional sign, then digits). The two copies already differ in small ways and would have to be fixed twice. I want that exponent reading done in one place, with no change to what either reader returns. An entry box still rejects an exponent with no digits, while Val still ignores one and keeps the mantissa. Behaviour must stay exactly as users see it today.

Today ParseEntry and Val each read the exponent inline once the mantissa digits are consumed. Both accept E, e, D or d, rewrite it as a lowercase "e" for strtod, take an optional sign, and then collect digits. ParseEntry appends straight into its clean string and advances i, returning false if no digit follows. Val works on a copy into a separate string with its own index j, appends only when digits were found, and then stops; whatever comes after is never looked at. Apart from that failure handling, the loops are the same.

I'll pull this into one small helper that takes the text and a start position. It returns the strtod-ready exponent together with the position where it ends, or nothing when no complete exponent stands there. An optional pair fits both callers. ParseEntry needs the end position because it then demands i == n. Val needs only the string, and it treats "nothing" as "ignore". Making the helper report failure, and leaving the policy to the caller, keeps each caller's current meaning. A helper that wrote into clean itself would force one policy on both.

In ParseEntry I'll keep the existing letter check in front and call the helper with text.substr(0, n). I'm not sure n always equals text.size() at that point; it may have been narrowed, for instance to drop trailing blanks. Cutting the view to n keeps the helper from reading past what ParseEntry considers the number. That holds whether or not n has changed. Val calls the helper unconditionally, since the helper does its own letter check. The file also needs <optional>, <string> and <utility> included.

The edge cases to keep are these. A letter with no digits ("2e", "2e+", "2D-") makes ParseEntry fail, while Val returns the mantissa. A sign with no digits must not leak the sign into clean. A "D" exponent maps to "e". Val still raises Overflow on a non-finite result such as "1e999". Tests should pin down all of these for both functions, including ParseEntry rejecting trailing junk after a valid exponent ("1e5x"). They should also cover Val accepting the same text and returning 1e5.